The same small helper that turns a standard string into a QString is copied into many UI source files and one account header, and one copy differs from the rest. Every screen should use a single shared conversion so the copies stop drifting apart.

Today the shelf screen defines a file-local Q that calls QString::fromStdString, and so do the shelf list view, the login forms and the book-opening code. The account header has an inline Q in quillby::account. One shelf file is different: its Q takes a std::string_view and calls QString::fromUtf8 with an explicit size. Both forms decode UTF-8. The copies exist only because nobody shared the helper, and each new screen is likely to add another. I will put one Q in a shared widgets header and include it wherever the local copies were.

I have to remove every copy at once. A file-local Q left next to the shared one would probably make calls ambiguous or quietly hide the shared one. Callers currently pass both std::string and, in the string_view file, probably literals or views, so the shared signature must accept both without extra copies. Code in quillby::account still needs a look, to confirm it finds Q through the enclosing namespace. A test should check that non-ASCII text such as accented titles converts the same way through the shared Q, and that all the affected screens still build.